The pre-download end-to-end tests do not cover an ordinary update where the pre-download servers offer nothing newer. This happens when release 1 updates to 2 and those servers serve release 2 itself. In that case the launcher should never show the pre-download panel, from launch until the update finishes. A panel that flashes up with nothing to download would confuse players, and a brief flash is easy to miss by eye. We want an end-to-end test that runs a real update in this setup and fails if the panel appears at any point, even for a moment.

The existing end-to-end tests drive real updates through the publisher and check the pre-download panel. They use WaitForPanel for the panel's page and PumpUntil for folder state. They all exercise cases where something is on offer ahead of the update. None covers pre-download addresses that point at the very version the update installs. In that case the idle probe should find nothing newer and the panel should stay on page 0 throughout.

I'll reuse the setup the other tests use: RoadConfig from release_ to "release-2", WriteLauncherFiles, and copying installed game-1 into game_. I'll point both directory.Others.PreDlcAddr and the region's KOREA_pc_addr at "{url:dl2}/release-2/" so the probe lands on the update's own version. I'll also have the publisher answer 404 for the launcher version map, so no launcher update interferes. That part is probably needed, but the publisher's fault handling still needs a look to confirm the path pattern matches.

Checking the final state alone is not enough, because a panel that opens and closes mid-update would pass. I'll take two views. First, every tree read while waiting for the update to finish records any nonzero PageOf. Second, after the update I'll ask the launcher over the channel for its "pages" record and fail on any switch whose box is "tab_predlc". The tree reads catch what was visible when sampled. The record catches switches between samples. Using both costs little.

There are two races to handle. Clicking btn_game before the idle probe has run would mean the probe never happened, and an empty panel would prove nothing. So I'll wait until the publisher log, read since LastSeq() before launch, shows dl2 serving /release-2/version_map.txt. The button should also be enabled with STRING_UPDATE_GAME before clicking. For the end of the update I'll wait for btn_game to read STRING_START_GAME while enabled. The panel has its own buttons that share names with main-form ones, which is why MainFormTest now locates btn_download_ctrl with FindMainNode. To avoid the same ambiguity I'll look the button up with windows_testing::FindMainNode and import it with a using declaration.

The test should pin down three things: the probe actually hit the pre-download server, no sampled tree ever showed a panel page, and the launcher's switch record holds no tab_predlc entry. When the sampled-page check fails, the message should name the first page seen. The update wait's and the pages call's failure messages should carry the last tree or the channel error, so a failure is easy to diagnose.